The write-values command accepts its entries argument as a raw JSON document and only checks the entries inside the command body, after argument reading is done. A malformed entry list should be refused by the argument reader, the same way it refuses other bad arguments. The command should then receive write entries that are already checked, and it should not parse or validate them itself.

At the moment WriteValuesArguments holds entries as a Json. write_values calls write_entries_from_json on it. When that fails, it throws CommandError through shell::invalid_args, naming "entries" and the command. It then passes entries.value() to plan_writes and write_results_json. So validation is split: the argument record reads connId, and the command body does a second conversion by hand. I plan to make the record's field a std::vector<WriteEntry> and read it with a pulled-record reader. That reader works from the argument's value text and reports failures through arguments.fail with the key. This keeps refusals on the argument path. Another option is to keep the Json field and convert it in the command, which is what the current code does, and that is exactly the duplication I want to remove.

The command body then shrinks to session lookup, planning, writing and building results from arguments.entries. The shell/argument_error include is no longer needed. The refusal messages should stay as they are now. Tests should call the text-based reader and check the same reasons, for example a map refused with "expected a sequence". They should also check that extra members and the array form are still accepted.